The DrawSkin fast path should do less work when it is called again and again with the same geometry, and smooth drawing should not need a blend buffer the size of the whole target. Every pixel written, every value written back and every slice reported must stay the same as in the statement-by-statement composition.

The header comment of this DrawSkin path says the slices' row and column spans are worked out once per call. It also says smooth drawing blends every slice into a buffer and then copies it with the key colour left out. Once the spans are kept between calls whose geometry has not changed, and smooth drawing fills and copies one row at a time, that comment is out of date. So I am rewriting it so that it states both points and still promises the same pixels, values and slices. The list of cases that return false without changing anything stays as it is.

The comments on blendEdgesDown and drawBlocks elsewhere are probably being split in the same way, so I want the wording here to match theirs. Tests should check that a second call with the same geometry gives the same output as the first. They should also check that a change in size or slices makes the spans be worked out again, and that the key colour is still skipped in every row.